The rules of the game (scrap and score totals, builder hiring, emergence and tunnel timing) are being separated from the window into a world of their own, but the settings those rules read, and the capped arithmetic on scrap and score totals, still live in the application's settings-parsing header. Rules code therefore has to reach into the application layer for them. The settings values and the bounded-total helper should belong with the rules, so rules code depends on nothing from the window. Reading and parsing the settings file should stay with the application, and every default value must stay as it is.

This header currently does two jobs. It defines TSettings, the struct of every tunable value with its default (MIBBETKILL 50, BOTCOST 100, MAX_SIGN 4, HISCORESERVER and the rest). It also declares the parsing entry points (SettingsFromLines, ParseIntegerSetting, ParseFloatSetting) and the range rules for keys. Next to these sits LargestTotal, one billion, with AddToTotal, which clamps a running total plus a change to within plus or minus that bound. TGameState is becoming a World, and purchases such as BuyBuilder now go through HireBuilder rather than subtracting BOTCOST in the window. So the rules code probably needs both TSettings and AddToTotal, and it should not have to include an application header to get them.

I will move the TSettings struct, LargestTotal and AddToTotal into a settings header under the rules directory. The definition of AddToTotal leaves this file's source and goes into a rules source. This header will include the new one, so every parser signature that returns TSettings, and every existing includer, keeps compiling unchanged. The alternative would be for the rules to include this header directly, but that pulls the platform settings-file dependency into the rules, which is the coupling I want gone. The parsing and the key-range comments stay here because they concern reading a file, not playing the game. I still need to check whether the settings source uses std::clamp anywhere other than AddToTotal, and drop its algorithm include if not. I also need to check that World itself derives from, or holds, the moved TSettings.

A test should show that a default-constructed TSettings still has the old defaults. It should show that AddToTotal still saturates at both +LargestTotal and -LargestTotal for large int64 changes. It should also show that SettingsFromLines still fills in and returns the same struct.